A saved game can carry a line-of-sight spotter or target cell that does not exist on the board it is loaded onto. Today such a value is installed unchanged, and later line-of-sight work can index past the board. On loading, any cell that is not on the current board should read as none.

In install_game, los_spotter_hex and los_target_hex are copied straight from the saved line-of-sight section. The old test name says values from 60000 up read as none, so probably the reader already maps large values to -1. Anything below that still passes, including cells between hex_count and 60000, and negative values other than -1. The real bound is the loaded board, and install_game runs once the board is known. So I check here that each cell is at least 0 and below hex_count, and put -1 otherwise. A single small lambda used for both cells keeps the two on the same rule. Doing this in the low-level reader would need it to know the board, so it belongs here.

Cell 0 and hex_count - 1 stay as they are, and hex_count itself becomes -1. The saved-game test fixture needs a board set up first (100 by 100, hex_count 10000). The test then writes 60000, 59999, 10000, 9999 and 0 into both the spotter and target fields. It expects -1 exactly when the value is at least hex_count, and the value itself otherwise.